TDataSet's SetFilter and SetFiltered each carry their own copy of the same refilter routine. That routine checks browse mode, remembers the current record's id, reapplies the filter and sort, puts the cursor back on that record or else on the first row, resets the eof/bof state and signals a dataset change. Keeping two identical copies in step by hand invites drift. It should live in one place, with no change in behaviour.

Today, when a filter is set while the dataset is active and filtering is on, SetFilter does a run of steps inline. It calls CheckBrowseMode, takes the current record's id (or 0 if there is none), runs applyFilter and sortRows, and looks the id up with findRecordById. It then sets m_current to that row, or to -1 when the set is empty, or to 0 when the record was filtered out. After that it sets m_eof to IsEmpty(), sets m_bof to true, and raises DataEvent(TDataEvent::DataSetChange). SetFiltered repeats those same steps word for word when the dataset is active.

I'll move this block into a private member, refilterKeepingRow, declared next to applyFilter in the header, and have both callers use it. A free helper won't do, because the block touches private state such as m_current, m_eof and m_bof. I'm leaving the guard conditions with the callers, since they differ: SetFilter needs Active() && m_filtered, SetFiltered only Active(). The order of steps and the event must stay exactly as they are.

Existing tests should cover this, but it's worth pinning down the cases. The current record should survive a filter change that still accepts it. The cursor should fall to row 0 when the current record is rejected, and to -1 with eof set when nothing passes. Turning filtering off should restore the row as well.